Parsing a family block with many distinct expressions uses far more memory than it should. Every expression node carries a 24-byte memo, even though copies only ever read the memo of a whole expression or of one operator side. On top of that, the table that shares repeated expression text costs about 60 bytes per entry. On a multi-megabyte line of distinct expressions this overhead dominates the block's footprint. I want the per-expression bookkeeping cut to a small fixed cost, with evaluation results and the sharing of repeated text unchanged.

Today `BlockParser::parsed` is an `std::unordered_map<std::string_view, std::uint32_t>` from expression text to root node. `parse_shared_expression` consults it and hands back a node index, and the token records store that node index in `part.expression`. After `parse_pieces`, and only when there are copies, `note_memos` walks the whole expression pool and fills `memory.memos` with one `ExpressionMemo` per node. For each node it records `reads_count`, `reads_item`, and whether the node is j OP side or side OP j. So the memo vector is as long as the node pool, yet `work_out_value` only ever looks at the memo of an expression's top node and, in the j-operator case, at the memo of the side. Most of those memos are never touched. The map node, hash and bucket cost roughly 60 bytes per expression on top of that.

My plan is to make a memo belong to an expression rather than to a node, and create it at parse time. A new `add_memo` will run right after a successful parse. It records the top node in the memo's new `node` field and takes `reads_item` from the node's reads bits, which the expression parser now keeps, so `reads_name` is cheap. For binary operators other than "&&" and "||", it sets `item_left` or `item_right` when one operand is the bare item and the other side does not read item. In that case a second memo for the side is pushed immediately after. That adjacency lets `work_out_value` find the side as `root + 1` instead of reaching into the node's operands.

`reads_count` drops out of the memo; the evaluator can ask `reads_name` on `memo.node`. "&&" and "||" keep no side memo, because they may skip their right side and a memo would force it to be worked out.

Records now name memos, not nodes. Anything that used `part.expression` as a node has to go through `memory.memos[...].node`; `items_keep_from_count_to_count` is one such place, and other readers of `part.expression` still need a check. Because records depend on memos, memos must exist whether or not there are copies. So `note_memos` goes away, `parse_family_block` clears `memory.memos` with the other vectors, and it simply returns `parse_pieces`.

For the sharing table I'll use open addressing rather than tuning the map. `parsed` becomes a power-of-two vector of slots, each holding memo + 1 or 0 for empty. A parallel `parsed_texts` is indexed by memo, with side memos left as empty text since they are never filed. `expression_slot` probes linearly from the hash. `file_expression` resizes `parsed_texts` to the memo count and grows the table when it would pass half full, to at least 64 slots and at least four times the filed count, rehashing from the stored texts. That keeps the cost around 24 bytes or less per expression.

Edge cases need care. A lookup on an empty table must not mask with `size() - 1`, so `parse_shared_expression` checks `parsed.empty()` first. If the text was found but reads item where items are not allowed, the expression is parsed again and gets its own memo, but it must not be filed, because the slot already belongs to the first one. A failed parse must add no memo at all.

Tests should check several things:
- repeated text in a block yields one memo, while distinct texts past 32 still resolve after the table grows;
- an item-reading expression reused where item is disallowed is reparsed rather than shared;
- j OP side and side OP j give the same values as before, with the side cached across items;
- "&&" and "||" with j still short-circuit;
- count-reading expressions are recomputed per copy while others are worked out once.